Every branch of a tree reaches the drawing surface as its own virtual Polygon call. For a surface such as the rasterizer, which could draw many quadrilaterals at once, this per-branch call overhead slows large runs. Let such surfaces receive branches in batches while producing the same polygons in the same order. Ordinary windowed drawing must keep getting one Polygon call per branch.

The drawing-surface interface offers only Polygon for drawing a branch, so the painter makes one virtual call per branch, and every branch is a four-corner polygon. I want an opt-in batch path. I am giving the interface a TakesBlocks query that defaults to false, and a Quadrilaterals method whose default loops over Polygon with corners + 4*i. With that default, a surface that never opts in behaves exactly as it would under per-branch calls. I don't want to replace Polygon outright. A windowed drawing system expects its calls one at a time, and wrapper surfaces need to pass the capability through honestly. The new signature uses std::size_t, so the header needs <cstddef>.

The raster surface and the counting test surface will override both methods. The guarded wrapper will forward TakesBlocks to its target. It will also split each block into pieces of at most kPolygonsPerClockReading, so a stop still ends drawing promptly. The painter will gather branches into blocks. A test should check that a block-taking surface receives at least one block and gets the same polygon count and sequence as the per-call path, across turned views, branch limits and the literal path.